When a file cannot be opened, read or created, the error dialog names only the path. The user never learns why it failed: a missing folder, a FIFO, a file that is too large. Failure messages should also state the reason, in Russian, on a second line after the path.

Today the failure messages carry only a fixed phrase and the path. An export into a folder that does not exist says "Не удалось создать файл" plus the path and nothing more. Opening a missing document behaves the same way. The cause is known where the read or write fails, as a std::error_code or a refusal such as "not a regular file", but it is thrown away before the message is built. I mean to pass an error_code out of ReadTextFile and the write paths, and give it to OpenFailedMessage and its relatives, which add a translated line. I could append the system's strerror text instead, but that would be English and worded differently on each platform. A small Russian mapping keeps the messages consistent.

Other callers that build these messages probably need the same plumbing, and that still needs checking. Tests should fix the exact text, with the reason after a newline. In this export test, creating x.prof under a missing "no" directory should end with "\nнет такого файла". The document tests should expect the same suffix for a missing file. They should also cover the refusals of FIFOs, /dev/zero and oversized files, and check that the editor's text survives each refusal.